In the document browser, the deferred-invoice view does almost nothing today. Its invoice grid and its delivery-note grid ignore F3 and double clicks, which the main document list already handles, and the main toolbar's print button does nothing for this window. Users should be able to press F3 on either grid to open the card of the invoice or delivery note, and double-click to be asked whether to print it and then see the preview. The toolbar's print should print the selected document without asking. It should be enabled only while a list is shown and disabled when the window closes.

Right now the window's eventFilter handles key presses on the search fields and the main list, DBGrid1. Any key press on a watched object other than DBGrid1 is treated as search input, so Return or Enter runs PSB_TROVAClick. DBGrid1 has its own double-click handler, DBGrid1DblClick, which asks for confirmation and then calls ESEGUI_STAMPA_DOCUMENTO. The deferred-invoice grids, DBG_FATTURE and DBG_COLLEGATI, have no filter and no double-click connection, so F3 and double clicks on them do nothing. The window also never touches the main toolbar's tbtStampa button, and it does not override Stampa.

I will install the window as event filter on both deferred grids and connect their doubleClicked signal. If I only installed the filter, the existing KeyPress branch would start firing searches when the user presses Enter inside those grids. So that branch has to exclude both grids, the same way it already excludes DBGrid1. F3 I handle on KeyRelease, the same event the rest of the form uses. The handler returns true so the key goes no further, and it opens the document card with APRI_SCHEDA_DOCUMENTO. Everything goes through ESEGUI_PROTETTO so errors are reported the usual way.

One helper resolves the selected document code from either grid. For the invoices it takes CODICE from m_fatture at the current row. For the delivery notes it takes COD_DOCDDT from m_collegati, and only while DBG_COLLEGATI is visible, since a hidden grid could still hold a stale current index. With no valid index it returns 0, and callers do nothing on 0. The double-click path asks a different question per grid: "Vuoi stampare la Fattura ?" for invoices, "Vuoi stampare il D.d.t. ?" for delivery notes. It then previews with the same arguments DBGrid1DblClick uses: copy 1, -1, mode "N". I could have reused DBGrid1DblClick, but it reads the main list's row, so a small sibling function is cleaner.

For the toolbar I override Stampa. When the P_FATTURE panel is hidden, the normal list is showing, so I delegate to abcPicSpeedBtn5Click. I assume that is the list's existing print action, and I should check it. Otherwise I print the selected deferred invoice straight away, without asking, as a toolbar print should. At the end of PSB_TROVAClick I enable tbtStampa through ABILITA_COMPONENTE_MAIN whenever vistaDelTipo gives a view other than Vista::Nessuna. A new closeEvent disables the button again before calling the base class. Otherwise the button would stay live after the window is gone. This needs the main_window and QCloseEvent includes.

Edge cases: a search that yields no view leaves the button disabled. A double click with no current row does nothing and asks nothing. F3 on a hidden delivery-note grid does nothing. The header also needs the Stampa override, the closeEvent override and the two private helpers.

The existing deferred-invoice test should be extended. It should install a fake document printer that records the codes and checks mode "N". Then it checks three double clicks: on an invoice answered no, which asks but prints nothing; on an invoice answered yes, which prints the invoice; and on a delivery note answered yes, which prints the note, each time with the exact question. It also checks that Stampa prints the selected invoice without any message. Finally, F3 released on each grid should open a modal TFRM_SCHEDA_005, which a timer detects and rejects, with a fallback timeout so the test cannot hang.